Building a KBatchInsert is slow. The constructor runs for every table on every write, and finding the "values" keyword in the single-row SQL with a case-insensitive search is a measurable cost. It should be faster and still find the same position, or still fail the same way.

Today the constructor calls singleRowSql.indexOf("values", 0, Qt::CaseInsensitive) to find the first occurrence. A negative result throws a KException naming the SQL. The cost comes from QString's Unicode case folding, and that cost is paid for every table of every write. My plan is to encode the SQL to UTF-8 once and let glibc's strcasestr find "values". The catch is that the rest of the constructor works in QString indices, which are UTF-16 units. A byte offset would be wrong whenever non-ASCII text comes before the keyword. So I convert the matched prefix back with QString::fromUtf8 and take its size, and I keep -1 when nothing is found.

Some edge cases need care. strcasestr stops at a NUL, which SQL text should never contain. It folds ASCII case only. For an ASCII keyword like "values" that should give the same first match in ordinary SQL, but it could differ from QString's wider folding on exotic characters. strcasestr is also a GNU extension, so the build needs to expose it, and any non-glibc targets still need a check. Tests should cover mixed-case "VaLuEs", a non-ASCII identifier or literal before the keyword with the index checked, and SQL with no keyword still throwing.